This source file, and some others in the project, do not match what the project's code formatter produces. Bring them into line so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

`sameWall` packs every `WallInput` field into a `std::make_tuple` and compares the two tuples. The continuation lines of that call break earlier than the formatter would: `Gamma_C` sits on the next line even though it would fit after `Gamma_S`. Running the formatter refills the lines. I am letting it do that rather than wrapping the block in format-off markers, because that would only keep the drift alive. The risk in a rewrap is dropping or reordering an argument. A dropped field would silently weaken the equality check, so I will confirm that all twenty fields are still there, from `H_Haimen` to `surchargeReducedBy5`, in the same order.

Other files need the same treatment. In the test file, the `frame/mdiform1.h` include moves into sorted position, and the `MemberInputEdit` initialisers go one argument per line. No new test is needed. The existing tests should pass untouched, and the formatter check is what pins this down.